The command-line entry point calls the operating system directly, through POSIX headers, descriptor checks, isatty, raw writes and _exit, so it only builds where those exist. Other parts of the tool are moving off direct system calls, and the entry point holds the project back from platforms without them. It should build without those headers and behave exactly as now. A standard stream the tool starts without must still keep its number. Escape codes must still show only on a real terminal. The out-of-memory message and immediate exit must still happen, and arguments must reach the commands unchanged.

Today the file does its own system work. holdClosedStandardStreams walks descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null in the opposite mode and dup2s it into place, so a stream the tool started without keeps its number and fails every read or write. answering builds CheckedOutput on STDOUT_FILENO. escapeCodesShow asks isatty(STDERR_FILENO). The terminate handler writes its "not enough memory" line with ::write and leaves with ::_exit(1). main copies argv straight into a vector of strings. All of this ties the file to fcntl.h and unistd.h.

The other files already point the way. The image writer, CheckedOutput, the names reader and the folder maker are going through one runtime layer for opening, looking at paths, writing everything and native paths. So I route this file through that same layer rather than spreading platform #ifdefs here. The layer needs to offer five things: preparing the standard streams, a terminal test on descriptor 2, writeAll, an immediate exit and the program's arguments. That last one probably exists because some platforms hand main arguments in a form that is not the text the commands expect. STDOUT_FILENO and STDERR_FILENO come from unistd.h, so I write 1 and 2 instead. The long comment about holding closed streams moves to the call in main. The detail about the placeholder failing reads on 0 and writes on 1 and 2 belongs with the implementation, which I still have to check keeps it.

The terminate handler needs care. It runs when memory has run out, so the write must not need memory to succeed. writeAll returns a reason as a string, now empty on success as CheckedOutput uses it, and I ignore that result here as the old code did. I should check that writeAll builds nothing on the success path. The exit must stay immediate, with no atexit handlers and no stream flushing, just as _exit behaves. The stream preparation must still run after watchSignals and set_terminate, but before anything opens a file.

Tests should pin the visible behaviour. If the tool starts with standard output closed, a CSV must not land in a file it opened. If standard input is closed, reading names from "-" must fail rather than read another file. Escape codes must stay off when standard error is not a terminal or TERM is "dumb". Arguments, including "--", help and version, must be parsed as before. Where possible, the out-of-memory path should still print its line and exit with status 1.